The range decoder in our LZMA-style decompressor is slower than it could be on bits that are close to random, such as literal bits, matched-literal bits and direct (fixed-probability) bits. The code branches on every one of these decoded bits, and the CPU mispredicts those branches often. We want these hot paths to decode faster while producing exactly the same output.

Right now the bit-tree helper that fills `*dest` bit by bit, and the matched-literal step that indexes `probs[0x100 + match_bit + *symbol]`, both call `bit()`. The direct-bits loop does `if (code >= range) { code -= range; result += 1; }`. These bits are close to a coin flip, so the branch predictor gets little benefit and pays for mispredictions. My fix is to route those probability-model calls through an `unpredictable_bit` variant. It probably computes the result without a data-dependent branch, and it still needs to be written next to `bit()`. For the direct bits, I build an all-ones or all-zero mask, `one = 0u - uint32_t(code >= range)`. Then `code -= range & one` and `result = (result << 1) - one`. Subtracting the mask adds 1 when it is all ones.

I keep the branchy path behind `if constexpr (!bits_by_mask)`. On some targets the branch or cmov form may still win. That flag needs to be defined somewhere, probably as a compile-time configuration constant. The plain `bit()` stays as it is for predictable decisions like match/literal flags. A test should check that decoded output is byte-identical for both settings of `bits_by_mask`. It should cover streams with long direct-bit runs and with matched literals, and results should match known reference output.